The sample tests are spread over many tiny cases, and one whole test exists only to check two label strings. I want these folded into neighbouring tests so the suite is shorter and easier to read, while still pinning the page caption format users actually see.

Right now a separate Samples.Labels test checks only two strings: textureLabel(4095) gives "Texture#4095" and pageLabel(0) gives "Page#0". It sits apart from HitTestListsOverlapsInIndexOrderWithInclusiveEdges, which already asserts the caption strings pickedCaption gives for one picked sample and for none. Label formatting belongs next to those caption checks, so I am moving a single pageLabel assertion there and dropping the stand-alone test. I am using page 3 rather than page 0 because "Page#3" is the label the add-page command prints in the CLI tests, so the same literal format is pinned in both places. The same tidy-up is going on in the other test files: the swap and blank-page command tests become one test, and the Catmull-Rom kernel list gets shorter.

The cost is that textureLabel loses its only check in this file. Before I delete it, I need to see whether another test covers textureLabel, and especially its high index 4095, so the "Texture#" prefix stays tested somewhere. The new assertion only needs the exact string "Page#3".